When varnoth upload sends a program to several ports at once and its output is a terminal, the progress display should give each port its own row. Each row should be redrawn in place until it shows how that port's upload ended: for example, a clean finish with the program going out to its end, or the device ending the upload with a character at some line. Today only the non-terminal case is pinned down by the tests. The live terminal view across many ports needs the same coverage, so that the rows stay separate and readable.

The existing multi-port test runs the upload with a plain file as output and checks that each port ends for its own reason and that the devices' bytes are not echoed. It says nothing about what a person sees on a real terminal. There, the redraw should move the cursor up over both rows and rewrite each row whole. Otherwise the output of two concurrent ports would interleave or leave stale fragments. I want the test to drive the terminal path with a pseudo-terminal set to 24 rows by 200 columns via TIOCSWINSZ. The width matters because the row layout depends on it, and 200 is wide enough that nothing gets truncated.

I reuse the same setup as the file-output half of the test. Port 1 is slowed with a 100 ms delay so it finishes normally. Port 2 answers with the sequence that ends on '*', so it stops early. The exit status stays 7. Rather than parsing every frame, I take the last occurrence of the "up two rows, carriage return" sequence and cut up to the "port  device" header that probably follows the final frame. That frame must start with port 1's row and show 12 of 12 lines, 100 %, and "went out to its end". After a CRLF, port 2's row must show 2 of 12 lines, 16 %, and the '*' at line 3 message. The frame must contain no other escape, which proves it is one clean redraw.

The implementation side of the row-per-port redraw and its final-state text lives elsewhere and still needs checking against these exact strings, including the right-aligned percentage.